WebP pictures are loaded today through the general image library, which decodes the whole picture into memory before anything reaches the image. A small WebP of huge dimensions can therefore cost far more memory than the image it lands in, and a damaged WebP may behave unlike the PNG, TIFF and JPEG paths. WebP should be read row by row like those formats. That means lossy, lossless and with transparency, giving the library's own pixels (transparent parts over black), refusing damaged files without touching the image, and costing no more memory than the target image.

Today readPictureRows has its own paths for PNG, TIFF and JPEG, chosen by header.coder. Anything else, WebP included, falls to the last branch. That branch starts the codec service and hands the whole file to the library, which builds the full picture before any row is written. For an 8192 by 8192 WebP of a flat colour, a file of a few hundred KB, that means a full-size decoded picture on top of the image itself. This is the bomb case the existing BombsCostNoMoreThanTheirImage test guards against for the other three formats.

My plan is to give WebP the same treatment. I will add a decodeWebpRows in a new webp_read unit that takes the same reader, size, rows callback and error string as its siblings. It returns a three-way WebpRows result: NotHere, Read, or a failure. In readPictureRows I will add a WEBP branch before the fallback. If the decoder says NotHere, control still falls through to the library, so any variant I choose not to handle keeps working. Otherwise ok follows whether the result is Read. I prefer this to adding WebP to the library path with some size check, because only row delivery keeps peak memory near the image's own size. That is the guarantee the other formats already give, and the test already measures it.

Colour handling needs care. The rows carry words of the form 0x00RRGGBB, and the JPEG reader writes them as blue, green, red bytes in memory. I will add a static_assert on little-endian there so that assumption is checked at compile time rather than merely hoped for. For WebP with alpha, the library composites transparent parts over black when writing RGB, so my rows must do the same arithmetic. Rounding may then differ by one, so the comparison test allows a slack of 1 for the alpha cases, as it already does for cmyk.jpg.

The tests should pin down three things. First, BombsCostNoMoreThanTheirImage gets an 8192-square WebP written by the library next to the JPEG. Second, OwnDecodersGiveTheLibrarysPixels gets lossy, lossless, alpha and alpha_lossless WebP cases, all compared with the library's RGB. That test moves to the ImageTest fixture because I also want to load each file through LoadImageFile into a 37 by 23 image and check every pixel against the rows. That way the whole-picture and row paths cannot drift apart. Third, a new DamagedWebpsAreRefusedAndChangeNothing test.

The damage cases mirror the JPEG ones, run once lossy and once lossless. One file is cut in half and one is cut to its first 34 bytes. One has bytes flipped every seventh byte from offset 40. In one, byte 26, which lands in the VP8 frame or VP8L width bits, is bumped so the declared size disagrees with the data. Each case runs against a 32-bit image and an 8-bit one, since the 8-bit image takes rows rather than the picture whole.

Noise might still decode to something plausible, so the test cannot demand failure for every case. If loading fails, the test requires the pixel at (5, 5) to be unchanged and a non-empty LastImageFileError. If loading succeeds, it only requires that the case was not a cut file. The edge cases that matter are truncation mid-stream and a header that promises more than the data gives. Both must fail before any row is committed, or the pattern check will catch partial writes.